The check that each help option's referenced exit status exists and mentions that option is hard to read. It repeats the same offset arithmetic three times in one long expression, and its failure message runs past the usual line width. Make it easier to read without changing what it verifies.

For each occurrence of "code de sortie " in an option's help text, the test takes the run of digits that follows it and looks that code up in sortiesAide. It then expects the matching entry to name the option. The start of the digits, p + renvoi.size(), is written out three times inside one substr call: once as the position, once as the search start for find_first_not_of, and once subtracted to get the length. That makes the expression hard to check by eye. I name that start debut once and express the length as the found end minus debut.

The behaviour has to stay identical. The edge case is digits that run to the end of the text. There find_first_not_of returns npos, the subtraction yields a huge length, and substr clamps it to the end, exactly as before. Splitting the EXPECT_NE message across two stream lines changes only layout. No new test is needed; the existing assertions must keep passing unchanged.